The sword-swing test, which checks that slashes spawn at the fifth frame, is brittle. It reconstructs the swing's expected attack points by peeking ahead in the animation and guessing from the frame delay when the next pose will be entered, then matches each slash coordinate exactly. The test should instead check what matters: the right number of slashes, owned by the swordsman, in front of him.

Right now the loop that steps frames until picture 14 also peeks at `a->frame->peek_next()`. When that next frame has `sprite_index` 14 and `(a->frame_counter + 1) % a->frame_delay == 0`, it records `attack_positions(a->pos, left)` from it. Afterward it asserts that each slash sits exactly on one of those coordinates. This duplicates the animation's timing rule inside the test and ties it to the position at the moment of peeking. If frame advancement or the delay arithmetic differs even slightly, `expected` stays empty or goes stale, and the test fails for reasons unrelated to slashes.

Once the loop ends, the swordsman is already in the pose. So I can read the pose directly from `a->frame`, cast to `AgentFrame`, and compare the slash count to `pose->attack_positions(a->pos, left).size()`. Per slash, I'll check the owner and that `s->pos.x > a->pos.x` equals `!left`, meaning the slash is in front. That is weaker than exact coordinates, but it is robust and still catches mirrored swings. The frame-counter check and the "spawns once" check after `frames(12)` remain as they are.